When a form is shown modally, the forms already open behind it still behave as if nothing were in front of them. Their buttons, keyboard and menu items still respond while the dialog is up. When the dialog closes, the form underneath gets no Activate, and the host has no notion of which form is active. Modal dialogs need to block the forms behind them, as they do in real VB6. The form below should get Deactivate/Activate around the dialog and be fully usable again once it closes.

Today Form::Show just raises Activate whenever a form becomes visible or is shown modally. It then calls host_->ShowModal or ShowModeless. Nothing records which form is active, so the previous form never sees Deactivate, and nothing reactivates it afterwards. The input entry points such as UserKeyDown, UserKeyPress, UserKeyUp and UserClose only check loaded, visible and enabled, so a click or key on the main form fires its handlers while a dialog is open. I want the host to track an active form and a stack of modal forms. Each Show that makes a form visible or shows it modally stamps a rising sequence number. A form counts as blocked when a modal form is on top and this form was shown earlier than it or at the same point. Using the show order rather than "every form but the top" lets a form opened from the dialog stay usable. After ShowModal returns, I pop the dialog and let the previously active form become active again.

The edge cases matter. A form destroyed or hidden while active must clear the host's pointer, and a destroyed form must leave the modal stack, or a dangling pointer results. Deactivate should fire only on a loaded, visible old form. Click paths on buttons and menu items probably need the same Blocked check, which still needs a look. The test should pin down that the clicks, keys and menu items blocked during the dialog have no effect. It should also check the Activate/Deactivate order, that ModalForms holds just the dialog, and that the main form works again afterwards.